When a test hits a dialog or yes/no question it did not script, the test helper records a failure but then carries on with a rejection or a "No". A workflow step that re-shows its window until it gets an answer then loops forever and hangs the test run. Such tests should fail and stop instead.

Today ScriptedModal::exec, when no queued action and no fallback exist for a dialog's name, calls ADD_FAILURE, rejects the dialog and returns QDialog::Rejected. ScriptedModal::ask, when answers_ is empty, adds a failure and returns false. Returning a plausible answer lets the code under test keep going. Some steps probably re-open their window until they get a usable result, and those spin forever on the same unscripted rejection. I can't make the fake answer "better", because any fixed answer can loop somewhere.

I'll keep the ADD_FAILURE call so the failure is recorded with its message. After it I throw an exception, UnscriptedModal, derived from std::runtime_error. It carries the same text as the failure: "unscripted dialog " plus the name, or "unscripted question: " plus the text. In exec I still call dialog.reject() before throwing, so the dialog doesn't stay open. The header comments for onDialog and answer need to say the helper now throws rather than rejects or answers No.

Things to check: nothing between the handler and the test should catch and swallow a std::runtime_error. An exception leaving a gtest body is reported as a failure anyway, so the test still fails. A test should pin down that an unscripted question and an unscripted dialog both end the workflow promptly with this exception, and that the text is still recorded in shown().